In the duplicates view, every refresh of the lazily built column resets its rows, even when the list of keys has not changed. The visible rows should stay exactly as they are unless the keys actually differ. That keeps routine updates from disturbing what the user is looking at.

Today LazyColumn calls rows->setKeys(all.mid(0, made)) unconditionally in two places. One is setKeys, when a new id list arrives. The other is extendIfNearEnd, which calls it after the scroll check. Most refreshes hand over the same ids, and the made count probably ends up unchanged, yet KeyedRowList still gets a full setKeys. That probably rebuilds or reshuffles the rows for no reason. Near the end of the list, extendIfNearEnd can also compute the same made value again, because it is clamped to all.size(), and then it resets the rows again.

I'll move the slicing into one private helper, showMade, declared in the header. It compares the slice against rows->keys() and calls setKeys only when they differ. Both existing call sites then use the helper. I still need to confirm that KeyedRowList exposes keys() and returns what it was last given. A test should check that calling setKeys with identical ids leaves the row widgets untouched. It should also check that a changed id list, or a real batch extension, still updates them.